Every draw from the per-thread fresh random stream first pays for a thread-local initialisation check. The stream's engine cannot be built at compile time, so the thread-local object holding it needs dynamic initialisation. Evolution takes several draws per gene, so this overhead is in the hot loop. The engine should be fully usable in constant expressions, with the same seeding and output sequence as today.

RandomEngine seeds itself in its constructors through seed(), which runs splitmix64 twice and fills the four-word state s_. None of this is constexpr: not the constructors, seed, operator(), rotl or splitmix64. Any object holding a RandomEngine, such as FreshStream with its engine_, therefore gets dynamic initialisation. That is why fresh_stream() currently hides a function-local thread_local behind an out-of-line call, and why engine() and uniform() cannot usefully be inlined. I mark the constructors, seed, operator(), rotl and splitmix64 constexpr. I also give s_ a default member initialiser of zeros, so no path through a constant-evaluated constructor sees indeterminate state. seed() still overwrites all four words, so the sequence for any given seed does not change. Simply moving the thread_local around would not help, because the guard comes from the type, not from where the object lives.

With that in place, the header can hold an inline thread_local FreshStream. engine() and uniform() move inline, and engine() reads the now-exported detail::random_epoch. I still need to confirm that left_ has an initialiser like epoch_ does, so FreshStream as a whole is constant-initialised. rotl uses 7 here; a zero shift count would be undefined behaviour, and in a constant expression that becomes a compile error. Tests should check with static_assert that a constexpr-built engine equals a runtime one for the same seed, including the default seed(0). They should also check that the first few outputs computed at compile time match those at runtime, and that the thread-local stream can be declared constinit.